When a recording finishes but the disk cannot confirm that the file is safely stored, the recording dialog tells the operator nothing. The file is whole and should still count as recorded. The operator should be told it is unconfirmed and shown where it is, because a power loss or removing the disk now could lose it.

The recorder's Stop can now return kSNotConfirmed when a sync fails on the recording thread. The recorder still keeps the whole file. CCVideoToFile::TakeStopResult only builds a message for the failure path, using kWriteFailed plus kPartKept or kNothingKept. Any other result, including kSNotConfirmed, passes silently. That is wrong: the file exists but may not survive. I do not want to treat it as a failure, because that would say the recording was cut or lost. So I add a separate branch that shows a new kNotConfirmed text followed by the path, formatted through ShownPath so it reads like other paths. The recorded flag stays set.

The dialog test should use the fake camera with stopResult set to kSNotConfirmed, then run OnStart and OnStop. It should check that Recorded() is true and that there is exactly one message: the second-language kNotConfirmed text, a newline, and "/videos/0001.asf".